The "Parcourir" thumbnail browser freezes in folders of large photos. Tiles are drawn on the window's own thread in short slices between events. One big JPEG can take far longer to read and shrink than a slice, so while such a folder fills in the window stops answering: no scrolling, no clicks, no choosing another folder. The window should stay responsive however heavy the pictures are, with each tile appearing as soon as it is ready. Choosing another folder or closing the window mid-build must still work cleanly.

Today TBW keeps a zero-interval QTimer, FBuilder. Each time it fires, BuildSome calls FThumbs.BuildNext in a loop until BuildSliceMs (30 ms) has passed, then yields. The check only runs between tiles, so a single BuildNext on a 4000 by 3000 JPEG blocks the event loop for its whole decode. A shorter slice cannot help. The decoding itself has to leave the window's thread. TThumbnailList is taking on that work: DrawInBackground hands the pending tiles of the running rebuild to worker threads, TakeDrawn stores the finished ones on the caller's thread, and StopBackground drops the queued drawing. The list does the threading, so the window only needs to put tiles in place.

In the window, affichevignettes starts the background drawing when Building() is true. Its ready callback runs on a worker thread, so it cannot touch widgets. It posts a Guarded TakeTiles to this object with a queued invokeMethod, and TakeTiles calls TileChanged for each index TakeDrawn returns. The timer, BuildSome and the QTimer include all go. FinishTiles, which tests use, now loops on TakeDrawn(true). When nothing more comes from the background it falls back to BuildNext on this thread, and it stops once BuildNext reports nothing left. Closing and destroying the window call StopBackground so that no tile arrives after the window is gone. A folder change goes through Clear, which drops stale work, so effacevignettes no longer needs to stop anything. Tests replace Draw, so Thumbs() also needs a non-const overload.

The test writes twelve noisy 4000 by 3000 JPEGs with cjpeg and opens that folder. It should show the event loop still turning while tiles are read, and every tile arriving. Draw runs on several threads at once, so a replaced Draw has to be thread-safe.